Today, text_width counts every code point of an emoji sequence on its own. A family built from three emoji joined with U+200D, a flag made of two regional indicators, a heart followed by U+FE0F, or a thumbs-up with a skin tone therefore comes out wider or narrower than a terminal such as tmux or VTE actually draws it. Columns and padding then drift. The width should match what the terminal draws for these sequences.

Right now text_width adds character_width for each decoded code point, and each run of ill-formed bytes that stands for one replacement character counts 1. That is why a ZWJ family comes out as the sum of three wide emoji plus whatever the joiners count. A lone regional indicator is counted on its own, so a flag gets the sum of two of them. A skin-tone modifier adds its own columns. U+FE0F leaves a narrow symbol like U+2764 at its narrow width. The fix belongs in text_width rather than character_width, because width here depends on neighbouring code points. I will update the header comment to spell out the rules. Joined emoji and skin tones take the columns of the first emoji. A pair of regional indicators takes 2. U+FE0F after a narrow symbol makes it 2 wide.

The tests need to pin down the edge cases as well as the happy path. An emoji sequence inside text ("Ann"…"x" gives 6) checks that the surrounding letters still add up. Two flags in a row give 4, which means indicators pair off two at a time and do not merge into one run. Half a flag stays 1. U+FE0E keeps the heart at 1. A technologist mixes a skin tone with a ZWJ. Letters joined by U+200D stay two columns, so joining should only merge when emoji are involved. A leading joiner with nothing before it must not swallow the woman emoji that follows, and the result is 2.